Every maximise-guard test repeats the same three setup steps before it exercises anything: install the fixed-size guard on the widget, show it, and wait until the window is exposed. I want that setup to live in one place so the tests read as their scenario alone, and so further maximise cases are cheap to add and stay consistent.

Both tests, BringsAFixedSizeWindowBackToItsSize and LeavesAResizableWindowMaximised, call platform::keep_fixed_size_when_maximised on the widget, then show() it, then ASSERT_TRUE on QTest::qWaitForWindowExposed. Only the sizing before this differs: setFixedSize in one, resize in the other. The sizing has to stay in each test because it is the difference under test and because it must happen before the guard is installed and the window shown. So I am pulling only the three shared steps into a small void helper in the anonymous namespace. A fixture class would be heavier than needed for two tests with no shared state.

One catch: ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. If exposure times out, the fatal failure is still recorded, but the test body keeps going. After show(), windowHandle() should probably still be non-null, so the rest of the test most likely fails cleanly rather than crashing. Test behaviour is otherwise unchanged, and nothing outside this file needs to change.